A backup today carries every record and every custom icon, but not the files attached to records. Restoring a backup on another machine therefore loses those files. Backups should include each record's file as well, so that a restore brings back everything. Backups made from vaults without files should read exactly as they do now.

The backup document is one JSON object with "format", "createdAt", "records" and an "icons" map of file names to base64 bytes. Contents holds the items, the icons and createdAt, and nothing holds the records' files. I'm adding a files map to Contents, keyed by stored name. The bytes stay exactly as the file store keeps them, still encrypted under each record's own key. That key travels inside the record, so the backup only needs to carry the stored bytes and never decrypts or re-encrypts them. The layout comment has to describe the new "files" object. It also has to say the object is left out when no record has a file, so such a document stays the same as one written now.

The writer already turns a name→bytes map into a base64 object for the icons. I'll factor that out and reuse it for files, and count both maps when sizing the buffer up front. Reading needs the same shared helper. It should take a check on which names are acceptable and refuse a duplicate name or bad base64. The file store can probably reuse IconFolder with another folder leaf and its own size bound. Tests should round-trip a record's file, confirm a vault without files writes no "files" key, and confirm an older backup without the key still opens.